The Save button in the save/cancel/reset dialog button box is marked as primary only by its object name "primary". Other primary buttons across the UI are moving to the kit's explicit role markings. This one should be tagged the same way, so it keeps the primary look and behaviour wherever styling now keys off roles.

Right now saveCancelReset takes the Save button from the QDialogButtonBox, sets its text to 保存, and sets its object name to "primary". Nothing else marks it as the main action. The kit is moving to an explicit role property, set with setRole, withRole and roleOf from ui/kit/Role.h. The tests show why: the factories test used to check a "variant" property and now checks roleOf(...) against Role::PrimaryButton. So styling that reads the role would probably draw this Save button as an ordinary button. Elsewhere I'm adding Role::PrimaryButton beside the existing "primary" object name, and I'll do the same here.

I'll include Role.h and call setRole(save, Role::PrimaryButton) right after the object name. I'm keeping the object name, because other code or selectors may still match on it; that needs checking before it can go. Cancel and RestoreDefaults stay unmarked. A test could build the box and assert that roleOf on the Save button returns Role::PrimaryButton.